The patch worker is tied directly to the launcher window's widget-level operations. It talks to the dialog through a view interface that exposes things like progress position, size and speed texts, and the profile-selected refresh. The window also works out the time left itself by parsing its own size and speed labels back out of the UI. The worker should instead report what is happening in its run and ask its questions. Something on the window's side should translate that into what the screen shows, time left included, so the worker no longer knows the screen's layout.

Today CLauncherDlg inherits LauncherView and hands itself to PatchWorker. Every call the worker makes lands on a dialog method: SetProgressPosition, SetSizeText, SetSpeedText, OnProfileSelected, and the rest. The time left is derived inside UpdateProgressText. It reads the size and speed labels back as UTF-8 and feeds them to TimeLeftText, so the estimate depends on the formatting of strings meant for the person. The transfer-progress header is to describe its reports in terms of a run's bytes and rate, not bars and labels. That tells me LauncherView is becoming a report-and-ask surface, probably with Report(RunEvent) and Ask(RunQuestion), as the test double's overrides suggest.

So I split the window's side in two. The dialog implements a RunScreen, which holds the concrete operations that run synchronously on the UI thread. A RunPresenter, built over that screen, is what the worker gets as its LauncherView. The presenter owns the translation, including producing the time-left text, and it pushes the result through a new SetTimeLeftText. The dialog stores that in a timeLeft member and appends it after the percentage when it is non-empty. An empty string means the time left is not known. The alternative of keeping LauncherView fat and adding another operation would keep the worker coupled to the layout, and it would leave the label-parsing in place.

OnProfileSelected stops being a view operation. It stays on the dialog as a plain public method that refreshes whatever depends on the selected profile, because the selection is the window's own concern. RunView() exposes the presenter for callers that need what the worker talks to. Ordering matters. The worker holds a reference to the presenter, so runView must be declared before worker and be constructed first. That way it is destroyed after the worker, and I note that next to the member. The presenter itself is built from *this in the constructor.

Elsewhere, uses of LauncherView::kProgressRange become RunScreen::kProgressRange in the tests. The auto-start checkbox gets its caption from a shared AutoStartCaption text helper, so the presenter and the dialog agree on it. The test RecordingView becomes both a LauncherView and a RunScreen. It forwards Report and Ask to a real RunPresenter over itself, so tests exercise the same translation the window uses. The free OnFileCheck overload goes away in favour of the callback factory.

Tests should pin a few things down. Existing event sequences must stay the same, so the recording double keeps SetTimeLeftText out of the recorded events and exposes it separately through TimeLeft(). A test should then check that the time left follows the size and speed reports. The progress bar should still end at kProgressRange after a launcher self-update run and after a full dialog run.